Rendered pictures carry no real colour identity. They are written in the renderers' sRGB space. Only PNG can hold a profile, and no profile is supplied yet. A job cannot ask for another RGB output profile, and it cannot ask for CMYK output for print. Written files should name their colour space: sRGB by default, or the job's chosen RGB or CMYK profile with its rendering intent.

Today the header's PictureMetadata comment admits the gap. iccProfile is where a profile goes "once pictures have one". PNG writes it as iCCP, and the other encoders are left as the place to add it. Render jobs are gaining outputProfile, cmykProfile, colourIntent and blackPointCompensation. EncodeOptions is gaining iccProfile, which JPEG, PNG and TIFF honour, plus a CmykPicture for CMYK JPEG or TIFF. So this writer has to set up the colour path before the first row arrives, and I'll put that in a private BeginColour step. For an RGB target I'll convert each row into a converted_ buffer through a forward-declared imagecodec::FromSrgbTransform. That keeps the streaming PNG and block writers fed row by row. CMYK differs: its encoder takes the whole picture, so cmyk_ gathers all the ink amounts first. I'm keeping the transform behind a unique_ptr and a forward declaration so the header doesn't pull in the colour code.

Edge cases: a job with no profile must still embed sRGB. A bad or wrong-kind profile file should fail through Fail with a reason, not write unmarked pixels. Bilevel and palette TIFF layouts skip the profile tag. Tests should check several things. A default PNG, JPEG or TIFF carries an sRGB profile. An RGB output profile changes the pixels and embeds that profile. A CMYK job writes a four-channel TIFF or JPEG that reads back close to the source.